The one-candidate fast path of the LZ77 greedy matcher, used when max_chain is 1, is slower than it should be. Each step goes through the Engine's members and helpers for source access, literal and match output, frequency counting and table insertion. Those reloads and calls dominate a loop that otherwise does very little work. Lower levels spend most of their time here, so the loop should run noticeably faster for the common table sizes. Its output must stay byte-for-byte the same: the same literals and distances, the same frequencies, and the same hash and prev table state.

Today one_candidate_loop takes an Engine and an offset i. It reaches everything through e: e.src, e.base, e.hmask and e.wmask. It emits through e.literal and e.match, registers positions with e.insert_range, and measures the candidate with e.walk_one<kJoined>. The loop condition also reads e.n < e.cap on every pass. It already keeps the next hash and candidate in registers, and it registers positions 1–4 of a short match early from an 8-byte load.

My guess at the main cost is aliasing. The literal and distance outputs are byte and 16-bit stores, so the compiler has to assume they can change Engine members. It then reloads base, src, n, cap and the masks after every store. The masks are runtime values even though the usual sizes are 65535 for the hash and 32767 for the window. Too many live values also compete for registers.

So I'll pull everything into locals. I walk src with a pointer p up to stop, and write literals and distances through lit_out and dist_out, which start at pLitDst and pDistDst plus e.n. The loop runs while lit_out < lit_stop, which replaces the e.n < e.cap test. I bump pLitFreq and pDistFreq directly; those come from the Lz77Call, so the function now needs c passed in. A position comes from the pointer minus a fixed shift (the low 32 bits of src minus e.base), so at matches e.base + i. I make the masks template parameters: 0 means read them from e, and the caller picks the constant version only when hmask is 65535 and wmask is 32767. Marking the function noinline keeps each instantiation's register allocation separate from lz77_greedy.

For the joined case I inline the candidate check. The distance is at minus cand. If dist − 1 >= wmask or the 4-byte load at the candidate differs, the length is 3, which means literal; otherwise common_prefix up to kMaxMatch gives the length. I need to confirm this matches walk_one<true> exactly, including rejecting dist 0 (the unsigned wrap catches it) and distances at or beyond the window. The non-joined case keeps walk_one<false>. The match symbol is lit value len−3 with frequency index 257 + length_code(len). The distance code is computed with a mask rather than a branch, from 255 + dist when dist <= 256 and from 512 + ((dist−1) >> 7) otherwise, both looked up in kLitCodeTable. I have to confirm this agrees with what e.match does, table and offsets included.

I'll also reduce the early-registration bookkeeping. I drop early_hash and early_cand, since c4 is only needed locally. On exit, if p is still at early_pos, that position is still the head of its hash. Its prev slot holds the old head value, so I restore head at crc_hash(p) from that slot and then put early_prev back into the slot. This works because p equals early_pos, so rehashing gives the same bucket, provided the bytes there are readable, which they were when it was registered. At the end I write e.n back from lit_out and return p − src. The call site keeps using the returned offset.

Tests should compare tokens, frequency tables and the final head and prev contents against the chain-walk path or known outputs. They should cover both joined and non-joined, usual and unusual table sizes, a call that stops on output capacity, a loop that ends exactly at an early-registered position, distances of 256 and 257, overlapping matches with dist < len, and matches longer than 5.